Opening a large encrypted note is slow and memory-hungry. The whole decrypted text is converted to UTF-16 before the view shows anything, even though the view already takes the note in slices. Large notes should show at once, and the full plaintext should not sit in memory twice.

Today openNote calls openEncryptedText. That decrypts the file into a std::string, converts the whole thing with fromUtf8 into a QString, wipes the UTF-8 and returns the QString. openNote then passes it to setNoteText, which starts the loader. So before the first slice reaches the view, the entire note exists as UTF-16 as well as briefly as UTF-8. For a note of many megabytes this delays the first screen and doubles the plaintext held in memory. The view already feeds the document slice by slice, so the conversion up front is wasted work.

I'll split the decryption into a private decryptedFile and add loadEncryptedText. It hands the decrypted UTF-8 straight to a setNote(std::string) that moves it into the loader. openEncryptedText stays for callers that want a QString. The loader then has to slice on UTF-8 byte boundaries, never splitting a multi-byte sequence or a CR LF pair. lineEndingOf has to work on UTF-8 too. noteText must convert the loader's remaining bytes. On failure the view keeps its current note, and openNote still sets filename and the title itself. Tests should cover four-byte characters and CR LF pairs straddling slice ends, and an empty note's line ending.